Several source and test files have lines that run past the project's line-length limit, and some include blocks are not sorted. The result is inconsistent formatting that a formatter check would flag. I want these files brought into line with the configured style, with no change in behaviour, so that formatting checks pass and future changes only show real edits.

In this test file, two statements are longer than the column limit. One is the EXPECT_EQ comparing AttendanceTerminal::statusLine(outcome) against the expected failure message. The other is the TestSupport::TerminalQueries constructor that wraps CommFunc::MakeServerConnStr around the server conninfo for "norecords". The formatter wants each of them broken. I wrap the expected QStringLiteral onto its own continuation line and move the constructor argument to a new indented line. Tokens and string literals stay exactly as they are, so the expected message text and the connection string do not change.

The same pass applies to the other files. It rewraps long SQL string builders and the kCases table, and it sorts the includes so the query/ headers come after platform/. I only reflow lines, because splitting or joining any literal could change the SQL or the expected messages. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.